Failures on the rendered (browser) fetch path are not pinned down. Nobody checks that a refused connection is tried again up to the retry count, that browser errors reach the user as readable Chinese reasons with the browser's code kept alongside, or that a page whose script never yields fails on its own without taking later pages down. The browser's memory cap is not checked either: the interval between memory checks is fixed, so a test cannot make the cap take effect at once. I want all of this covered by tests so that regressions in these paths show up.

Today the page renderer tests cover content, redirects, and the refusal to reach local files or downloads, but nothing about failure. `BrowserPool::Acquire` checks the running browser's memory only when `now >= m_nextMemoryCheck`, and it moves that mark forward by the fixed `BrowserMemoryCheckMs` both after a check and after a launch. `RenderCaps` already lets a test lower `pageMs`, `commandMs` and `maxMemoryBytes`, but not that interval. A test that sets the memory cap to one byte would still wait out the fixed interval before anything is killed. That is why the cap has gone untested.

The smallest fix is to make the interval one more field of `RenderCaps`, defaulting to `BrowserMemoryCheckMs` so programs behave as before, and to have `Acquire` read it from `m_caps` in both places. I could have the test sleep past the interval or inject a clock into the pool. Sleeping makes the suite slow and depends on timing, and a clock would be new plumbing for one use. The caps struct already exists to lower limits for tests, so the interval belongs there. I also update the comment on `Acquire` so it points at the caps rather than the constant.

For the memory test I record `Launches()` before setting a cap of 1 byte and an interval of 0, then render two pages. Each should still render fully, and launches should rise by exactly two. If a browser is already running, each `Acquire` finds it over the cap, kills it and starts another. If none is running, the first page launches one, and the zero interval makes the second `Acquire` check it, kill it and launch again. Either way the count is two. This assumes each render acquires once, which I should confirm, and that `SetCaps` takes effect on the next `Acquire`. Because tests now change caps on the process-wide pool, I need to check that the fixture restores the defaults between tests. Otherwise later tests inherit a one-byte cap.

For the hung script I add a loopback page that enters an endless loop just after load, with `commandMs` at 1000. The render should fail with a reason containing "脚本无响应". The next page should still render, and launches should rise by exactly one, meaning the hung browser was ended and replaced once rather than repeatedly. For the refused connection, I render against a port that nothing listens on, with `retryCount = 1`. I expect `failed`, `tries == 2`, and the exact reason "连接被拒绝（浏览器：net::ERR_CONNECTION_REFUSED）", so a retried transient error still ends with a readable message.

The pure pieces get a test that needs no browser. `BrowserUrl` should percent-encode a space, raw high bytes and a tab as %20, %D6%D0 and %09, and leave the rest of the address alone. `FetchFailure::ForBrowserError` should give "无法解析主机名" for name resolution and "安全连接失败" for certificate errors, each followed by the browser code in full-width parentheses. `RetryPolicy::IsTransientBrowserError` should accept connection resets and empty responses. It should reject unresolved names, aborts and the empty string, because retrying those only wastes time.

Besides the pool and caps, the test file needs the headers for the closed-port helper, `FetchFailure` and `RetryPolicy`. Those pieces and the mapping texts have to exist with exactly these strings. Where they fall short, the tests will show it, and that is the point of writing them.